A combo box's edit field and a command-bar edit's window do not follow their control's state. Disabling the control leaves the combo's field window enabled. Hiding the control through its action leaves the field window on screen. Both windows should become disabled and hidden along with their control, so the bar does not show a stray, live text field.

Today CKitControlComboBox::SetRect moves the edit window, applies the char format, and then shows or hides it with SetWindowPos. It shows the window only when IsVisible() holds and m_pControls is set. That visibility check runs only during layout. When an action's visibility changes, or the control is disabled, nothing updates the child window. The combo has no OnEnabledChanged override at all. The edit control already has OnEnabledChanged and ShowEditWindow, but it lacks an action hook.

I am pulling the SetWindowPos tail of SetRect into a private ShowEditWindow that returns early without a window. SetRect will call it. A new OnActionChanged will call the base first and then call ShowEditWindow for kitActionVisible. A new OnEnabledChanged, modelled on the edit's, will call EnableWindow and reapply the char format. Reusing the layout path would cost a full relayout for what is only a flag flip. CKitControlEdit also needs the same OnActionChanged override. The test should cover both the combo and the edit. It checks that IsWindowEnabled tracks SetEnabled, and that IsWindowVisible tracks pAction->SetVisible in both directions.